The octree and volume panels each build the same slice controls: lower and upper slice-threshold sliders, three X/Y/Z position sliders, and three plane-visibility toggles. Each panel keeps its own widget pointers, slider handling and update logic for these. Fixing or changing this behaviour means editing both places in step, and the two copies can drift apart. The controls should be defined once and shared by both panels.

Today GLOctreeObjectInterface derives from ElementPanel and keeps lowerThreshold, upperThreshold and positions[3] as members. In createInterface it builds those sliders itself, and it builds the plane toggles through a planeShown<k> template that reads getPlaneStates. sliderMoved reads back bounds or positions from the octree and writes them again, and update() resyncs everything. The volume interface holds the same three members and probably the same code. The fix is a SlicePanel base derived from ElementPanel. It owns those widgets, takes care of building them (addThresholdSliders, addPositionSliders, addPlaneToggles), sends their movements on through applySliceSlider, and provides update(). Both interfaces then derive from it and drop their members and their own update() overrides. I prefer a shared base over a free helper because the widget pointers and update() belong with the panel's lifetime. The base needs some common way to reach the slice state (thresholds, current position, plane states) of either object. That still needs a look in GLOctreeObject and GLVolumeObject.

The octree keeps its own dataThreshold slider and checks for it first, so applySliceSlider sees only the slice sliders. The base constructor takes no look argument now, so SlicePanel should supply sliceLook() itself. Tests should check three things: moving the min/max sliders changes only the matching bound, each X/Y/Z slider changes only its own axis, and update() brings the sliders and toggles back into line with the object after state changes by key.